The cash report tests carry their own private helper that reads an amount out of a report cell. It takes Money when the command types the column so, and otherwise falls back to the double or integer SQLite returned. Other report tests need the same reading, and a private copy in each file will drift apart. The test file should use one shared way of reading money from report cells that other report tests can also use. The assertions themselves, on flows, realisations, goods lists and grant statements, stay exactly as they are.

Right now the anonymous namespace of this test file defines `amount(const ReportValue&)`. It returns the Money alternative if the variant holds one. A double goes through `Money::fromDouble` and an int64 through `Money::fromRupiah`. Anything else becomes `Money::fromRaw(-1)`, a sentinel that will not equal any expected rupiah figure. The fixture's `sum` helper and many `EXPECT_EQ` lines in the goods-list, statement, realisation and grant tests go through it.

The need is about sharing, not a bug. Reading a report cell as Money is not specific to cash reports. Any test that runs a print command through `ReportRunner` and checks a total has the same problem, because a column may come back typed as Money or untyped from SQLite. Keeping the conversion local invites copies. The sibling changes follow the same idea: two places drop their hand-written `formatThousands(rounded(HalfUpRupiah).wholeRupiah())` for `IndonesianFormat::formatWholeRupiah`, and the month book drops a local `iso` for a shared `isoDate`. Here I move the helper into a shared report test support header and call it `moneyValue`, so the name does not suggest a column called "amount".

I could instead add a Money accessor next to `reportValueText` in production code. But the double and integer fallbacks are a testing convenience. Production readers of report values probably shouldn't quietly turn a stray double into money, so the helper belongs with the test support. It also should not live in `MoneyTestSupport.h`, which presumably holds `rp` and general Money helpers. This conversion is tied to `ReportValue`, so a report-specific support header fits better.

The behaviour must stay the same. Money stays as it is. Doubles convert through `fromDouble`, integers as whole rupiah, and any other alternative, such as text or null, gives a value that cannot match a real expectation, so a mistyped column fails loudly instead of reading as zero. I need to confirm the shared version keeps that sentinel or something just as distinguishable. A null turning into zero would let an empty total row pass a zero expectation. I also need to check that no name collision arises in the anonymous namespace. The fixture's `sum`, `texts` and `cell` helpers stay, and only the call inside `sum` changes.

Beyond including the new header, every call site becomes `moneyValue(cell(...))`. That covers the totals of the goods lists, the four flow figures of the statement, anggaran and realisasi in the realisation footers, the account-object rows, and diterima and pagu in the grant statement. The new header must be listed wherever the test target collects its sources, if headers are listed at all. Other report test files that carry their own copy of this conversion should probably switch too, but that needs a look across the test tree.

No new assertion is required. The existing tests already pin the figures: opening, receipts, spending and closing per period, the 3,500,000 plan split into 1,300,000 earlier, 250,000 this period and the remainder, and the 3,000,000 received against the 3,500,000 ceiling. If they still pass, the shared helper reads cells exactly as the local one did. A small direct test of the helper on each variant alternative would also be worthwhile, since it is now shared.